The menu-building code in the download window has wrapping that does not follow the project's formatting rules. Some short lambda calls are broken over several lines even though they fit within the column limit. Others use a multi-line lambda body where the project style puts the body on a continuation line. The same drift shows up in other sources. The goal is to bring this file back in line with the configured formatter, with no change in behaviour, so that future formatter runs and reviews show no spurious churn.

In fFileDownload::buildMenus and buildListMenu, several add(...) calls are wrapped in ways the formatter would not choose. The auto-locate action puts its lambda body on its own lines. The restore-list lambda aligns the QStringLiteral ternary under the second argument, spread over two lines. The copy-name entry breaks before the lambda even though the whole call fits on one line. Other files show the same kind of drift: broken connect lambdas, the template spacing, and the chained QTest rows. That makes me think the whole tree is being run through the project's clang-format configuration, not fixed by hand.

So the approach is to reformat this file with the formatter rather than hand-edit the wrapping. Hand edits would just drift again on the next run. After the reformat, the auto-locate lambda body moves onto a continuation line after the arguments. The restore-list WriteSetting keeps its key on the first line and puts the ternary whole on the next. The copy-name call collapses onto a single line. None of this alters tokens. The menu texts, object names such as menuAutoLocate, menuRestoreList and menuCopyName, the captures and the setCheckable/setChecked calls all stay as they are.

No test needs changing for this file, since behaviour is identical. The existing tests that look up actions by object name should keep passing, which confirms nothing semantic moved. The main check is that running the formatter again over the file produces no further edits.